The batch write-off tests for periodicals drive the dialog by setting the first number in code and calling its confirm method directly. That skips the path a user actually takes: typing the number, leaving the field with Enter, and pressing "确定". These tests can pass even when that keyboard path is broken. For example, they would not catch the field failing to check the number, or "注销" not being offered for a good number. I want the tests to exercise the dialog the way a person at the keyboard does, so they guard the real interaction.

Right now the tests for TFormtsgtszxpl write straight into EditBIN with setText and then call confirm(). This happens in three places: the direct dialog test, and two scripted onDialog handlers reached from the "批量注销期刊" menu item. Calling confirm() bypasses whatever the dialog does when the number field is left. As I understand the dialog, the first number is checked there, and the write-off action is offered only for a good number. A test that jumps to confirm() never passes through that step, so it can't notice if that step regresses.

I'll add a small helper, typeFirstNumber, that shows and activates the dialog and waits with qWaitForWindowActive so key events really reach it. It then focuses EditBIN, sets the text, and sends Key_Return to EditBIN. After that the test clicks ButtonOK instead of calling confirm(). I still set the text rather than typing it character by character, because the behaviour in question lives in leaving the field, not in per-key editing. The window-active wait matters because focus and key handling can misbehave on a dialog that isn't active. Since the helper uses QVERIFY, a failure inside it only returns from the helper. That is acceptable here, and the failure is still reported at the real cause rather than at the caller's own assertions. Clicking ButtonOK needs the QPushButton include.

In the menu-driven cases the helper runs inside the onDialog callback. There it shows a dialog the scripted interaction hands over, which should be fine. In the "0100" case the reason EditRSN is still filled by setText after the number is entered, and then OK is clicked. The tests should still check that result().confirmed and the generated numbers match as before, now reached through the user path. Other test files are moving the same way, from direct method calls to clicks and keys.